The user-key tests each create and remove their own temporary directory by hand in SetUp/TearDown, calling mkdtemp and remove_all directly. Other test fixtures probably repeat the same boilerplate. Temporary-directory handling should be shared, so fixtures stay short and cleanup stays consistent.

Today ChaveUsuarioTest builds a "chave-usuario-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp with ASSERT_NE against nullptr in SetUp, stores the result in raiz_, and calls fs::remove_all in TearDown. This is boilerplate that other suites probably copy. I want a shared RAII helper, teste::PastaTemporaria from apoio/pasta_temporaria.hpp, that creates the directory on construction and removes it on destruction. The fixture then holds one as a member and needs no SetUp or TearDown at all.

I keep raiz_ as a name so pasta(), arquivo() and the test bodies stay as they are. I make it a const fs::path& bound to temporaria_.caminho(). That only works because temporaria_ is declared before raiz_, so it is constructed first. I also have to make sure caminho() returns a reference to a member and not a temporary, or raiz_ would dangle. One thing changes: a creation failure no longer goes through ASSERT_NE. The helper has to report it itself, probably by throwing, which gtest records as a test failure. The existing tests, including the permission checks through modo(), should pass unchanged.